Two statements in the OutputWindow test TheDacStatusPageFollowsTheDacWhilePlaying run past the project's line-length limit. One copies the etherdream.kvd plugin into the test's plugin directory, and the other clicks the test frame box. Please wrap them so the file matches the formatting style used elsewhere and formatter checks stop flagging it. The test should behave exactly as it does now.

Two calls in this test are each written on a single long line. One is the ASSERT_TRUE(QFile::copy(...)) that builds the source path from qEnvironmentVariable("CORVA_BINARY_DIR", CORVA_TEST_BINARY_DIR) plus "/plugins/etherdream.kvd". The other is the QTest::mouseClick on panel->TestFrameBox() at QPoint(6, height / 2). Both probably exceed the configured column limit. This is purely a formatting problem. The logic is fine: the copy still has to succeed, and the click still has to land on the frame box before the play selection is set to EditorFrame.

I am only breaking the lines, in the style a clang-format pass would choose. For the copy, the whole argument list moves to a continuation line after the opening parenthesis, because the environment-variable expression alone is long. For the mouse click, the break comes after the modifiers argument and the QPoint is aligned under the first argument. I keep every expression and argument order identical. I am not pulling the path into a local variable, because that would be a code change rather than a formatting one. No other code needs to change and no new test is needed. The existing test should simply keep passing unchanged.